The CSV import path does not feed the run's health report. When the CSV upload after an import fails, nothing records it as a write failure, so the metrics show the run as clean. Also, the all-from-CSV import can start while another import is still running. The CSV path should report a failed upload as a write failure and, like the other imports, run only one at a time.

Right now FinishCsvRun calls RunCsvUpload, and on failure it only shows "File upload failed." in the activity line before returning false. The failure never reaches the health sink. Elsewhere the runs are being wired to report counts and outcomes through RunHealth, so this is a gap. The fix is a call to ReportFailure with RunHealthSink::Failure::Write when the upload fails. It fits next to the activity message and stays off the success path and off runs with no export. That means the early return for an import that did not succeed, or for export being disabled, stays as it is. The header runtime/RunHealth.h has to be included.

ImportAllFromCsv currently runs its body under a try that turns a KivError into an "Import Error: " line. I want the whole thing, including the catch, inside RunExclusiveImport so the error handling runs within the exclusive section and the caller still gets a plain bool. I still need to check how RunExclusiveImport treats a run that is already active. Tests should cover three things: a failed upload records exactly one write failure, a successful upload records none, and a date error still logs the line and returns false.